Today, if a file named test or stamphead already sits where the batch file runs it but is not the toolkit's own program, generation keeps it. The batch file then runs it and may delete it at the end. Generation should stop instead, and tell the user in Chinese which file is in the way and what to do about it.

The generator now checks what lies at test and stamphead in every folder where the batch file runs them. When it finds something that is not the toolkit's program byte for byte, it returns the new outcome kForeignProgram, with `path` pointing at that file. generate_message turns each outcome into the text the user sees, so this outcome needs a case of its own. Without one, the user would not learn why no batch file appeared.

The message names the file by its bare name, outcome.path.filename(), so the user sees at once that it is "test" or "stamphead". It then explains three things: the file is not the toolkit's program, the batch file would run it here and possibly delete it at the end, and so no batch file was written. It closes by asking the user to move or rename the file, and gives the full path from the same local `path` the other cases use, probably the display form. A test should pin the exact string for a path such as /s/脚本/test, including the non-ASCII folder name.